Today the app can send to only one MIDI output, and its settings remember only that one. Users with several synths want to choose more than one output and send the tempo controller to one named output. That choice should survive a restart, and older single-output settings files should still load as before.

Right now the settings struct holds one optional midiOutputIdentifier, and everything sends through the rig's single output connection. I keep that field as the first chosen output. Alongside it I store the further outputs in order. That way a file with one output reads and writes exactly as it always did, and I only write a separate outputs element when there are extra ones. When reading, the extra outputs count only if a non-empty first output exists, and I drop any entry that repeats the first. A plain string names the one output for the tempo controller, and empty means every chosen output. I prefer that to an optional, because "no device" and "all devices" are the same state.

The session also has to route sends through the rig's send lock and a routing object instead of a single connection. Passthrough gets its own device attribute as well. Tests should round-trip several outputs, check that a one-output file has no extra element, check that duplicates and an empty first output are ignored, and check that the tempo device is saved and restored.